Tests tell the fake platform which operation should fail by passing the operation's name as a plain string. If a test misspells the name, or names an operation the fake never checks, nothing fires. The test then exercises the happy path while it claims to cover a failure, and nobody finds out. Naming an operation that does not exist should be an error the compiler rejects. Every existing fault injection in the tests should keep aiming at the same operation and keep its present behaviour, including appends and copies through a held file.

Right now `inject_fault` takes the operation as a `std::string` and stores it in `Fault::operation`. Every wrapper in the fake that can be made to fail (`create_directories`, `copy_file`, `move_file`, `remove_tree`, `list_folder`, `open_denying_writes`, `create_append_only_file`, and the rest) calls `check_faults` with a string literal naming the operation it counts as. `check_faults` takes a `const std::string&` and matches the faults against it. The list of valid names exists only in a header comment, so nothing ties what a test writes to what the fake actually checks. A typo like "copy_to_new_flie" compiles, the fault is stored, it never matches, and the test quietly stops proving what it says it proves.

The cause is that the operation is free text. Better documentation, or a runtime assertion in `inject_fault` against a known list, would still leave the list in two places, and a mistake would only show up when that test runs. A scoped enum closes the gap at compile time, which is the point. I'm adding `FakeOperation` next to `FaultKind` in the header, with one enumerator per operation the fake checks today, and I'm keeping the current names so existing tests translate mechanically. `Fault::operation` becomes a `FakeOperation`, `inject_fault` takes one by value (there's nothing to move any more), and `check_faults` takes one as well.

Inside the fake, every `check_faults("...")` call becomes the matching enumerator. The special case in `check_faults` that skips `check_reach` for appends now compares against `FakeOperation::append`. That keeps the rule that an append goes through an already open file and never through its name, so appends don't register as reaching a path in the user's folders. I have to be careful with `RecordedHeldFile`. Its `copy_to_file` reports as `copy_file` and its `copy_to_new_file` as `copy_to_new_file`, and the header comment promises exactly that. Those two calls have to map to the same enumerators as the direct platform calls. The append wrapper in `FaultyAppendOnlyFile` uses `append`, and creating that file uses `create_append_only_file`.

The header comment that listed the strings now only repeats what the enum says, so I'm trimming it to describe behaviour. I'll keep the note about held-file copies and put a short comment on the enum explaining why it is an enum and not names. The `append` enumerator also gets a comment saying it means appending to a file that `create_append_only_file` opened.

Every test that calls `inject_fault` must change, and the compiler will find each one for me, because a string literal no longer converts to the enum. The ones I know about are the legacy handover tests (`copy_to_new_file`, `move_file`, `remove_tree`), the leftovers tests (`remove_file`, `list_folder`, `remove_abandoned_unpack_folder`) and the database stage tests (`copy_to_new_file`). They are probably not all of them. Each call gets `test_support::FakeOperation::x`, with every other argument unchanged, so path parts, messages, kinds and counts stay as they are. I also need to check whether any code outside the fake compares `Fault::operation` to a string. That would break as well, which is what I want.

For tests, the existing suites already cover the behaviour: each fault still has to fire, and they assert the resulting messages and state. The thing to watch is that they still fail the way they did, especially the held-file copy cases and the `in_use` kinds. The new guarantee, that a bad operation name doesn't compile, can't be expressed as a runtime test. It rests on `FakeOperation` being a scoped enum with no conversion from strings.